Replacing many game files in one go is slow: every copy is pushed to disk on its own, so a run over dozens of team files pays for a full disk flush once per file. The ordering is also weak. A backup's rename may not be on disk yet when the live file it protects is replaced, and a restore may delete a backup before the copy back is durable. Copies made together should cost about one flush. Backups should reach the disk before any live file changes. One failed file should not stop the others. Tests need to make individual flushes and renames fail.

Today ReplaceWithContent does the whole job for one file. It checks that the directory exists and that the target is not a directory or read-only. It then writes a randomly named temporary file beside the target, calls fflush, calls fsync (or _commit on Windows), closes the file and renames it over the target. It never flushes the directory, so the rename itself can be lost in a crash. CopyFileSafe reads the source and hands it to WriteFileSafe. The harmonizer calls EnsureBackup and later RestoreFromBackup once per team file, and each of those is a full write-flush-rename cycle. ResolvePath also runs MatchComponent on every component from the root, searching each directory on the way even when the path exists exactly as typed.

The cost comes from the per-file fsync. Each one makes the drive empty its write cache, so the time grows with the number of files. The ordering problem comes from the missing directory flush. A backup can be renamed into place, a live file replaced afterwards, and after a crash the live file is new while the backup is gone. RestoreFromBackup has the matching problem: it deletes the backup as soon as the copy returns, without the rename being durable.

I'll split the work into a Batch class with Stage and Commit. Stage writes each temporary file. Commit flushes the data of all of them, closes them, renames each one, and then flushes the directories that received a rename. On Linux the flush is syncfs, run once per file system; I dedupe by st_dev, using the open descriptor for files and opening the path for directories. Running fsync per file, or sync_file_range followed by fdatasync, would still pay the cache flush for every file. The price of syncfs is that it also writes out whatever else is pending on that file system. On Windows, _commit needs no administrator rights, so I call it per handle, but only after every file is written. I skip directory flushes there because NTFS logs renames and deletions in order. The backup pass can use Renames::WithNextFlush, which skips the directory flush. The copy pass's data syncfs on the same file system puts those renames on disk before it renames anything. If a backup rename is lost, the backup is simply made again later from the unchanged live file.

There are several edge cases. An fwrite that fails can leave errno at 0, so I fall back to EIO. A job that fails at any step is dropped: its temporary file is removed, its result names the target, and the other jobs carry on. The destructor discards anything still pending. If a directory flush fails, every job still ok in that directory is reported as failed, even though the new file is already in place. An empty parent path means ".". In CopyFilesSafe, jobs that share a source read it once, through a map. In ResolvePath, I first check the whole path with symlink_status, then all but its last name, and only then fall back to matching from the root, so exact paths skip the directory search.

The header needs CopyJob, the Renames enum, CopyFilesSafe, the new test hooks, and a CopyFileSafe comment saying the rename is on disk when it returns. The harmonizer moves to a backup pass and a restore pass. The restore pass deletes a backup only for jobs whose copy succeeded. Any other callers of the old per-file helpers still need a look. The write counter becomes a small FaultCounter, keeping the same FailNumber semantics, so flushes and renames get their own counters.

Tests should check the fault hooks. FailFlushNumber counts each temporary file in order and then each directory, but no directories under WithNextFlush. FailRenameNumber hits the k-th rename. In every failure case the failed target stays unchanged, no temporary file is left behind, the other jobs succeed, and results come back in job order. Flushes must still be counted under SkipDiskFlush. A restore must keep the backup of a job that failed. ResolvePath must still find a name whose case differs from the one on disk.